The frame's project-command source, and several neighbouring files, do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not. Includes are out of alphabetical order. Closing namespace comments have one space before the `//`, and long message-box calls wrap in different ways. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's single automatic formatting style exactly, with no change in behaviour.

Right now the file mixes two layouts. Guard clauses such as `if (!slate_)` followed by `return;` are split across two lines, and so are `if (dialog.ShowModal() != wxID_OK)` and similar early returns. The small helpers `Inform` and `Warn` are written as three-line functions. The block of project includes has `ProjectState.h` ahead of `ModelRepository.h` and `System.h` ahead of `ReportMessage.h`. The namespace closes with a single space before its comment. None of this is wrong, but a formatter run on any later change would rewrite all of it, and that buries the real edit. I'd rather do the whole reformat once, in a change that carries nothing else.

The style I'm matching joins a short `if` or range-`for` body onto its header when the result fits the column limit. That limit is wide enough that `Inform` and `Warn`, at about a hundred and twenty characters, collapse to single-line functions. The style also sorts includes, puts two spaces before a trailing `// namespace` comment, and breaks a call whose first argument is a long string right after the open parenthesis, indenting the arguments four spaces. That last rule changes the `Inform` and `Warn` calls in `CmOpenDiagramExplorer`, `CmSelectCategory` and `CmProgressReport`. The ternary in `CmTileOptions` breaks after the `=` so the whole conditional fits on the next line. The other files in this pass get the same treatment: one-line guards, sorted includes, and a constructor initializer list that puts `recentFiles_` and `title_` on separate lines.

Where a statement still doesn't fit on one line, it stays wrapped. The `if (DiagramRef* chosen = RunDiagramExplorer(...))` in `CmOpenDiagramExplorer` keeps its body on the next line. The nested cases keep only the outer header alone. In `CmPhaseMonitoring` and `CmProgressReport` the outer `for` keeps its body on the following line, while the inner `if (auto* cls = dynamic_cast<CClass*>(icon))` and `if (CClass* cls = ref.GetClass())` join their bodies. In `CmCompileRunOptions` the outer `if (Confirmed(...))` stays split, and only the inner repository `Save` call joins. I'm not hand-tuning any of these. Whatever the formatter emits is the result, so that the next run is a no-op.

I'm also not restructuring anything. It would be tempting to, for example, fold the repeated "A project must be loaded..." messages into one helper, or to tidy the dialog builders. That would make this a behaviour-bearing change and defeat the point of an isolated formatting pass. Adjacent string literals are only rewrapped, never rejoined or edited, so every message text stays byte-for-byte identical.

The one real risk is include order. Moving `ModelRepository.h` ahead of `ProjectState.h`, and `ReportMessage.h` ahead of `System.h`, matters only if one of those headers silently relies on another being included first. A full build will reveal that. If it happens, the fix belongs in the header, not in pinning the order here. Another file in this pass also drops several project includes, which is more than a reorder. That needs a build to confirm that nothing it uses came only through them.

For verification, behaviour must not move. The existing tests that drive the frame through `hooks_` (project file choice, phase checking, tile options, persistence options) should pass unchanged, and the build must stay clean. The useful guard going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins these files to the style and keeps whitespace-only noise out of future changes.